Printing the recipe of a picture (the command that makes it again) works only for PNG files today. PDF, SVG and SVGZ output do not even keep the notes of how they were made. The notes should be kept in every format that can hold them, and read back exactly. The file's contents should decide how to read it, not its name. A BMP, which keeps nothing, should still report that it has no recipe.

At present the recipe printer calls ReadPngNotes directly. A StampDevice's Finish takes no notes, so the PDF info dictionary holds only a Producer and the SVG carries no metadata. I am giving Finish a PictureNotes argument, since the notes are complete only once the text is read. The PDF device builds its info from them, and the SVG device appends them before closing. Every device, including the painter and the test trace, has to take the new signature. The SVG's XML escaping moves out to be shared with the notes writer.

For reading, I add ReadPictureNotes, which opens the file and reads its first 8 bytes. It dispatches on the PNG signature, on "%PDF-", or on "<" or the gzip magic for SVG, and otherwise throws Message::NoRecipe. An open or read error turns into SystemFailure with errno. Checking the bytes rather than the extension means a renamed file still works. A short file leaves the zero-filled remainder, which matches none of the prefixes. The test should rename each written file and compare the notes exactly, including markup characters, a code point beyond 16 bits and line ends. It should also check the BMP message.